The LH5/6/7 encoder chooses matches with greedy lazy matching. On text this makes archives noticeably larger than they could be, and larger than what other LHA tools produce with -lh5-. I want a better parse that picks literals and matches by their real coded cost. It should be on by default and still switchable off through the encoder tuning. It may cost some extra time, but memory must stay bounded and output must still decode with any LHA reader. The streaming limits and tests around large files may need adjusting to match.

Right now encodeLh runs one MatchFinder over a sliding buffer and makes greedy-lazy decisions. At each position it looks for the longest match and may take a second look, bounded by lazyLimit. BlockWriter collects the symbols and emits a Huffman block every blockSymbols symbols. MatchFinder::fill only promises kMaxMatch + 1 bytes ahead of pos, and kReadAhead is private. A local choice like this cannot see when two short matches or a literal plus a match would code smaller, and on text that costs measurable size.

I will add a least-cost parser that works on fixed chunks of kChunk = 32768 positions. In the first pass it inserts every position into the hash chains and records the longest match and its distance. In the second pass, running backwards, it computes cost_[i] as the minimum of a literal plus cost_[i+1], or, for any length from kMinMatch up to the recorded length, the length code plus the position cost plus cost_[i+l]. The third pass goes forward and emits the cheapest path through bw.literal and bw.match. I am not doing full multi-candidate optimal parsing, meaning every distance at every length. The existing longest() returns one match, so offering the longest match and its prefixes is cheap and captures most of the gain. To keep time sane, any length at or above kTakeWhole = 48 is taken whole. Inside a match longer than that, the next position just inherits len-1 and the same distance instead of searching again. The tuning defaults go with this: maxChain 24 and niceLength 48, because every position is now searched.

The costs need a model. Asking the BlockWriter is the natural choice, since it already knows the code lengths. I keep lastCLen_ and lastPLen_ after each flush and expose costs(). A symbol with no code is priced at 14 bits for c and 8 bits for p. Position costs add the k-1 extra bits for k > 1. When a block has only one used symbol there is no code length, so I record 1 for that symbol and 0 for the others. The first chunk is priced with everything unknown, which comes out as flat costs apart from the position extra bits; that is acceptable. Because BlockWriter flushes on symbol count and not on chunk edges, costs() returns whatever the last flushed block used, which is a good enough stale estimate.

fill needs to guarantee a whole chunk plus kMaxMatch + 1 bytes of lookahead. So it takes an `ahead` argument whose default keeps the old behaviour. It slides the buffer only when the free tail is too small for what is still missing, instead of only when the buffer is completely full. kReadAhead becomes public so the caller knows the bound, and kChunk + kMaxMatch + 1 fits within 128 KiB. Matches are clipped to n - i so no match crosses the chunk end. That keeps the DP self-contained, and the next chunk starts clean. I keep the existing rule that drops a three-byte match at a distance past 4096.

The parser's arrays total several hundred KB, so the parser goes on the heap through make_unique. Those arrays are len_, dist_, choice_ and cost_. With threads compressing in parallel, this size of working memory feeds into the pack options. I plan to raise inMemoryLimit to 12 MiB and lower jobsAhead to 3, and say in the comment that outputs held at once are bounded by the product. The streaming test's files must grow past 12 MiB, to 13 MiB, so they still go through the streaming path.

Error handling follows the lazy path. A read failure gives ReadError. A false return from run or finish maps to WriteError or NotSmaller through writeFailed(). Tests should check that optimal output round-trips for text, noise, empty input, and inputs that end mid-chunk or exactly on a kChunk boundary. They should also cover long runs above kTakeWhole and files at least 13 MiB large.